Pitch detection over many blocks is slow because every frame runs the recipe's FFT from scratch. The twiddle recurrence and the bit-reversal are recomputed on every call, even though the FFT size hardly ever changes. We want a faster forward transform that can be set up once per size and then reused. It must produce exactly the same values as fft_double, bit for bit, so that existing estimates and stored results do not shift. The FFT tests should show that the two agree across every supported size.

Today fft_double computes each stage's twiddles with a cosine/sine recurrence inside every call, and it reorders the input into bit-reversed positions each time. For a detector that transforms thousands of frames of one size, that is wasted work. I'm adding a plan that does both jobs once: it stores the reversed index of each value and each stage's block/2 twiddles, produced by the same recurrence from the same starting angles (-2δ and -δ). Running the identical arithmetic is what keeps the results bit-exact. I choose this over precomputing twiddles directly with cos/sin, because direct values would differ in the last bits from the recurrence, and then the fast and reference paths would no longer match. Vectorised stage builds can only be used if none of them fuses a multiply and an add, for the same reason.

The plan has two entry points. forward takes natural-order input, treats a null imaginary part as zeros, and writes to separate outputs. forward_reordered works in place on data the caller has already placed at reversed(i), so the pitch detector can window each frame straight into that order. Sizes that are not powers of two, and sizes below 2, give an empty plan whose size() is 0 and which transforms nothing. The detector then needs an evaluation mode and a plan member, and the pitch tests should compare the fast and reference detectors.

The FFT test must pin the exact equality with fft_double for every power of two from 2 to 16384, with both real and complex input and through both entry points. It should also check reversed(i) against reverse_bits with NumberOfBitsNeeded(n). Finally, it should confirm that sizes 0, 1, 3, 12 and 4097 produce empty plans.